When an order line has already been received in full on a confirmed receipt, its completion flag does not follow a later quantity change. The order's confirmation may be cancelled and the line given a larger quantity. The line still shows as complete, so receiving will not take the remaining amount. If the quantity is set back to what was actually received, the line should show as complete again. A kept line's completion should always reflect whether the confirmed receipts cover its current quantity. Otherwise outstanding quantities are hidden from receiving.

When writeOrder rewrites an order it deletes the OB010DT rows and inserts them again. For a line that keeps its identity on an order that has receipts, it copies the old PUT_QTY, PUT_END and ORDE_CANCEL from oldLines. PUT_END is carried over as it was, whatever the new quantity. A line that was 'Y' at quantity 2 stays 'Y' after it is raised to 3. Receiving treats it as closed and the extra unit can never be received.

The receiving side already has the rule for completion in recomputeOrderLineEnd: a line is complete when QTY is at most the sum of ORDE_QTY from OC010DT rows whose OC010MS header has a PUT_DATE. Unconfirmed receipts do not count. I want the order write to apply the same rule, not invent a second one, such as comparing the new qty with the stored PUT_QTY. PUT_QTY could be out of step with which receipts are actually confirmed. I'll add a recomputeLineEnd in the order code that runs that same CASE over OB010DT for one ORDE_NO/ORDE_SEQ, with a comment pointing back to the receipt rule. The order and receiving modules are probably best kept separate, so I'll keep the query local and not call across into them.

To know whether the quantity changed, OldLine needs the old QTY. oldLines has to select it, and the default OldLine in writeOrder gains a zero. I only recompute when the line is kept and its qty differs from the stored one. Unchanged lines keep their flag exactly as before. New or non-kept lines still get 'N'. Recomputing must happen after the insert so the UPDATE sees the new QTY. PUT_QTY itself is left as copied; only PUT_END changes.

The test builds a mixed order and adds a confirmed receipt with PUT_DATE set covering 2 of line 1. It marks the line PUT_QTY 2, PUT_END 'Y' and sets APPR_GUBUN '1'. It then writes the order with the line at 3. It pins that PUT_END becomes 'N' while PUT_QTY stays 2. Then it writes the line back at 2 and expects 'Y' again. That covers both directions of the comparison and that the received quantity is not touched.